The hit-test benchmark builds its per-product-count Showroom cache by hand, with a function-local static map. Other benchmarks probably need the same lazily built, cached scenes. That caching should live in one shared place so each benchmark does not reimplement it.

Today `showroom(int products)` keeps a function-local static `std::map<int, std::unique_ptr<Showroom>>`. It builds a `Showroom` on the first request for a given product count and returns a reference to it afterward, so each benchmark range reuses the same scene. That pattern is generic. Alongside this, the visible-node walk is being changed to read cached world transforms where neither the node nor any ancestor is animated or constrained. A benchmark for that walk would probably want the same keyed, lazily built rooms, and copying the map into every benchmark file is wasteful.

I'll replace the body with a call to a shared templated helper, `vantrel_bench::cachedRoom<Showroom>(products)`, in the support headers, and drop the now-unused `<map>` include. The helper has to keep the current semantics. It builds once per key, keeps references stable for the life of the process, and constructs through the type's int constructor. It also needs one separate cache per room type, which a static inside the template gives naturally. Callers of `showroom` are unchanged.